Loading the language module sometimes looks for the wrong file. Whether it finds the module in the start folder depends on which argument the compiler happens to evaluate first. It should always open the first matching module name in the start folder, on every compiler and build.

LoadLanguageModule lists the matching module names as the top string of the area. It then builds the path in a single call that both copies the start-folder variable and reads item 1 of TopString(). C++ leaves the order of those two arguments unspecified. If the Copy runs first, the copied folder becomes the top string, and Item reads a "name" out of the folder text. ReadLinesToQueue then gets a nonsense path and the module silently fails to load.

My fix is to take the first name into a local before anything else is pushed, and say so in a comment. With the order settled, the Copy does nothing useful, since JoinPath probably builds its own result; I still need to check that. I also need to confirm the name descriptor stays valid while JoinPath pushes above it. The mark and release around the function stay as they are. A test should write a module into the start folder, load it, and check that its texts are used and that MarkArea() returns to where it started. The prompt tests that load QV_LANG_EN.MSJ already lean on this.